Every packet decoder returns the whole packet by value inside a C++23 expected result. On the lockstep receive path, which handles each datagram, that means building a large packet variant per call. I want decoding to fill storage the caller owns, return only the reason when a datagram is refused, and leave that storage untouched on refusal.

Today `Lockstep::receive` calls `decode_controller_packet(datagram)`, keeps the returned expected in a local, copies out `error()` on failure, and then uses `std::get_if` on the dereferenced value to find a version-3 or version-1 status. I am changing every decoder to take the destination by reference and return `std::optional<DecodeError>`. A one-line guess at the cause: the `<expected>` include and the by-value result. I prefer a single overloaded `decode` per packet type over renamed `decode_*` functions, because generic callers such as the fuzz round-trip check can then pick the decoder from the packet type instead of having it passed in.

In `receive`, I decode into `packet`. That is probably a `ControllerPacket` member of `Lockstep`, and its declaration in the class still needs a look. The error path still sets `last_decode_error`, bumps `count.malformed` and returns `Reception::malformed` before anything reads `packet`. So the stale contents left by a refusal are never seen. The fuzz harness and packet tests need moving to the new calls. Tests should pin down three things: encode/decode round trips still reproduce the same bytes, a refused datagram reports its error and leaves the packet unchanged, and `receive` still separates malformed, non-status and status datagrams.